When the link to a KVT2 unit drops during a log download and then recovers, the same test record can be taken twice. The download then reports more records than the unit holds and writes duplicate log rows. Each stored test should be downloaded exactly once, even across a lost link.

The KVT2 download step reads the unit with ReadWithSettings. It stops when retrieved_test_present is 0. Otherwise it appends recordLine() to the text, bumps count, and sends RetrieveNext. If the link is lost around that RetrieveNext, the command probably never reaches the unit. After recovery the unit still shows the same test, so the next step appends it again and counts it twice. The record data is the only sign available here that the unit did not advance.

I'll keep the last line taken as a member. When a read matches it, I skip appending and counting but still send RetrieveNext, which effectively retries the advance. prepare() has to clear this member so that a new download does not compare against a stale line.

The edge case is two different tests that really produce identical lines, which this would merge. That seems unlikely if the line includes per-test data, but it still needs a look. An attempt counter would not help because a lost command leaves no trace of its own.

The test runs 12 KVT2 records over RTU-over-TCP with the link dropped after 15 replies. It should get the "12 Test Records were downloaded." message and exactly 12 log rows.